The file benchmark still reaches straight into LogoDocument's public fields for the logo size and the file path. Those fields are being made private behind accessors, so the benchmark will stop compiling. It should read the size and set the path through the document's public interface, so the save and open timings keep building and measuring the same work as before.

LogoDocument is getting accessors in place of its public members. Kind, width, height, path and the modified flag move to private storage behind kind(), logoWidth(), logoHeight(), setPath() and similar calls. This benchmark touches three of those fields. drawChecks loops y below iLogoHeight and x below iLogoWidth to paint its checker pattern. BM_SaveLogo and BM_OpenLogo assign sLogoPath before calling mnuSave_Click. The picture-message branch of BM_OpenLogo passes iLogoWidth and iLogoHeight to GspFile::read. Every one of these has to move to the new calls, or the benchmark will not build.

The swap is mechanical. The only type difference is that logoWidth() and logoHeight() return int where the fields were qint16. The loop counters here are already int, and the values passed to GspFile::read match what LogoFileController now passes. Calling setPath inside the timed loop assigns the same string the direct field write did, so the measured save work stays the same. I keep the loop bounds exactly as they are, strict less-than on both axes. There is no new behaviour to test. Success means the benchmark compiles and runs with the same labels as before.